Free functions in the project are named inconsistently. Some start with a capital letter, such as IsNumericText, LeadingNumber, AddOffset, FreqTextToBytes, CGTextToBytes, CharCode, and on Transport the methods OpenPort and PortError. Others already use lower camel case, such as checkFrequency, parseDecimal and setSettings. Both styles sit side by side in the same headers and call sites. This makes the code harder to read and harder to search. Every function and method name should follow the lower-camel-case convention. Behaviour must stay exactly as it is.

The frequency helpers header declares IsNumericText and AddOffset in namespace zav next to checkFrequency, which is already lower camel case. Its include comment says LeadingNumber comes from the codecs header. AddOffset adds LeadingNumber of each text and formats the sum with std::to_chars at kSignificantDigits. The codec functions FreqTextToBytes, FreqBytesToText, CGTextToBytes and CGBytesToText use the capitalised style. So do Transport::OpenPort, PortError and a CharCode helper. The cause is only naming drift. Nothing behaves wrongly.

I'm doing a pure rename: IsNumericText to isNumericText, LeadingNumber to leadingNumber, AddOffset to addOffset. The codec and transport names get the same treatment. The other choice would be to move everything to capitalised names, but that would touch more code. The lower-camel names are already the majority among newer helpers, so the capitalised ones are the ones to bring in line. I'm adding no aliases or deprecated wrappers. This is internal code, and stale names should fail to compile rather than linger.

Each rename has to reach its declaration, definition and every caller. That includes ChannelGridView::commitCellText and editorKeyRelease, which call IsNumericText, and the include comment naming LeadingNumber. The codecs header and its definitions need a look as well, since I expect leadingNumber and the byte codecs live there. In the test files, I'm updating the calls in the numeric-text, offset, codec and transport tests. A mechanical search and replace also catches some gtest suite and test names that match a function name, such as TEST(OpenPort, ...) and TEST(Codecs, FreqBytesToText). I'll decide whether to keep those; renaming them only changes test labels. I must not rename types, enumerators like FreqCheckOutcome::Rejected, or constants like kMaxTextLength.

The existing tests already pin down the behaviour, so I'm changing their calls and not their expectations. They cover which texts count as numeric, leadingNumber giving 67.0 for "067.0" and 0.0 for "none", and addOffset("450.10000", "0.2") giving "450.3" without binary noise. They also check codec round trips over the band and the open-port flag handling. If they compile and pass unchanged in substance, the rename is complete and behaviour is intact.